An identification string that contains a double quote does not survive a save and reload of a data file. The "ID$" text field cannot carry the quote, so the string comes back altered or is lost. The exact string should round-trip through our own reader. Files must also stay readable by older readers, which should see something close, such as apostrophes, in place of the quotes.

Today WriteGeneralRecords writes TextGenIDString straight into the quoted "ID$" text field. A double quote inside it cannot be represented there, so the dice in the tests avoid quotes entirely. My plan is to keep "ID$" readable by replacing each quote with an apostrophe. After the "Eof" records I add a new "IDB" record, next to "Ena", holding the length and then each character code. Readers that do not know it skip its fields. Our reader applies it after "ID$" and restores the exact bytes. I only emit it when it is needed: the string has a quote, fits in kIdStringLength, and is all seven-bit. That way ordinary files do not change.

The reader validates a count from 1 to kIdStringLength and codes from 0 to 127. The malformed-file tests should reject a count of 13 and a code of 128. The files test should pin down three things. First, "ID$" carries apostrophes and "IDB" follows "Ena" with the exact bytes. Second, a reload restores the quotes, and dropping "IDB" yields apostrophes. Third, "Yard" writes no "IDB". The dice can now produce quotes in the identification string, and the backup round test sets one explicitly.